When a handler attached to the string grid throws, the exception escapes through Qt's event loop. That happens with OnSetEditText rejecting an edit, OnGetCellProps failing during paint, or a failure in a header click, key press, mouse press, row or column move, or context popup. In practice this aborts or corrupts the application instead of telling the user what went wrong. Each such failure should appear as an error message box with the exception's text, and the grid should keep working. A failure during painting should produce only one box, shown after the paint has finished, even if it repeats.

Right now every entry point Qt calls into the grid runs user-supplied or model logic with nothing catching exceptions. TKStringGrid::keyPressEvent, mousePressEvent, the cell button's clicked lambda, the header's sectionClicked lambda, currentChanged, moveCursor, the row drop in mouseReleaseEvent, contextMenuEvent and the queued column move in ColumnDraggedByUser all call straight into code that can throw, such as EKGridError from a handler. The in-place editor is in the same position: its keyPressEvent, keyReleaseEvent and mouseMoveEvent do the same, and so do the delegate's setModelData, eventFilter, paint and the header's paintSection. Qt does not support exceptions propagating through its event dispatch, so one of these throws is effectively fatal.

I want a single choke point rather than try/catch scattered everywhere. My plan is a member template on the grid, Guarded, that takes a callable, runs it, catches std::exception and passes what() to a noexcept ReportError. ReportError shows the message through Ui().MessageBox with the caption "Error" and TMsgIcon::Error. Going through the UI services layer rather than QMessageBox directly lets a recording UI capture the box in tests. ReportError itself swallows anything, because nothing sensible remains if showing the error fails. For the larger handlers I split the body out into HandleKey and HandleMousePress so that the override is a one-line wrapper and early returns inside the body keep working. The editor gets its own HandleKey and reaches the grid's Guarded through its Grid reference.

Some cases need care. In moveCursor the answer depends on SelectCell. If it throws, the cursor must not move, so I set allowed to false inside the guarded lambda before calling SelectCell, and only the successful return overwrites it. In currentChanged I keep the base call, the row repaints and UpdateCellButton outside the guard. Only the SetActiveColumn step is wrapped, so a handler failure still leaves the view consistent.

Painting is different. A modal box inside paint would re-enter the event loop mid-paint, and a failing OnGetCellProps fires for every cell, repeatedly. So the delegate's paint and the header's paintSection catch locally and call ReportPaintError. That function sets a PaintErrorPending flag and queues one ReportError with QMetaObject::invokeMethod in QueuedConnection. It copies the text into a QString first, because the exception is gone by the time the queued call runs. The flag is cleared after the box closes, so later failures still report but a storm of them shows only once.

The header file needs the template, the two report functions, the new private handler declarations and the flag. The delegate file wraps StoreEditText, TabFromEditor and CommitEditor in Guarded. Only std::exception is caught. Anything else would still escape, and I accept that for now, since the grid's own errors derive from it.

The test should install the recording UI and make OnSetEditText throw. After typing and pressing Return, it should check for exactly one message with caption "Error", the thrown text and the Error icon, and that the editor is closed. Then it should make OnGetCellProps throw, render twice, process events, and assert that exactly one more message arrives with "paint failed".